When the options form runs hidden and shows file after file (Open Folder builds each job through it), the preview still fills and scales a frame for every file, although no one ever sees it. That wastes time on every job. The preview should do its drawing only when its picture is actually looked at or painted, and the visible result must stay exactly the same.

Right now TPreviewImage owns a plain QImage, and Canvas() hands it out directly. ShowMediaFile fills it with kSkyBlue, and ShowPreviewFrame scales the probe's frame straight into it with StretchDrawKeepAspect. All of that work happens whether or not the widget is ever shown. I want to queue the drawing as steps instead: a Fill and a Draw taking a function on QImage. The queue is drawn in order the first time Canvas() is called or paintEvent runs. A fill clears the queue before it, since it covers everything anyway, so a form that changes files many times keeps only one fill and whatever came after it. To let the const Canvas() and paintEvent draw, the canvas and the queue become mutable. DrawPending takes the queue out with std::exchange before running it, so a step that reads the canvas never sees itself still pending.

Each queued step must own its picture. So I add a StretchDrawKeepAspect overload that takes a QImage, and I capture Frame->Image() by value. That is a shared copy, and it stays valid because the probe puts its next frame in a buffer of its own. One existing test held a QImage& across a file change, so it now has to fetch Canvas() again. A new test should check three things: nothing is drawn before the canvas is looked at, a fill drops the step queued before it, and both Canvas() and grab() show every step in order.